The large-list benchmark tells us how long one frame takes while Down is held, but it drives frames back to back as fast as it can. That is not what a user sees. In the window, frames are paced by the program's own frame timer, so a per-frame time under 16.7 ms does not prove the list actually scrolls at 60 frames a second. I want the benchmark to also report how many frames are shown per second of real time, paced as in the window, while Down stays held on the changed list. It should also report how far the selection moved.

The tool runs the real program on SDL's dummy video driver. It loads a list of the requested size, measures the CPU time of single frames, and makes 200 changes. `HoldDown` then presses Down for 300 frames and reports the mean and slowest wall time. Those frames run unpaced, one `runFramePass` after another. So the figure shows the cost of one frame, not the rate the user gets. With the frame timer in the loop, something the timer does between frames could cost a lot. Work that only some frames do could also cost a lot. The list is now shared between the undo history and the session, and every step makes a new one, so such work is plausible. The number I care about is frames per second.

I will add a second measurement after `HoldDown`, with Down still being the key. First I switch the test time source back to real time, probably what `kit::testing::SetTimeSource({}, {})` does. Then I reset `game.frameTimer`: `count` goes to 0 and `startTime` is set one second in the past. The intent is that the timer starts a fresh, settled window and does not carry state from the unpaced run. I still need to check the timer's exact semantics. Next I press Down and count `runFramePass` calls inside each wall-clock second measured by `steady_clock`. I keep the fewest over 5 seconds, because one stalled second is what the user notices and an average would hide it. Afterwards I release the key and run one more pass so shutdown sees a settled state.

I could count frames over the whole span and divide, but that mixes fast and slow seconds together. I could also drive the timer with fake time, but that measures nothing real. Real time is the only honest choice here, so the result will vary from run to run, and I report it as a measurement rather than checking it.

A rate alone can mislead. If the selection hits the end of the list, or the key never registers, a high frame count means nothing. So I read `scene.selectedIndex` before `game.shutDown()` and print it as a 1-based row, next to the fewest frames and the goal of 60. The file header comment must also describe the new figure. The tool has no assertions. What it must pin down is a clearly labelled line that anyone can compare against 60 and check against the row reached.